The screen object has become a flat grab-bag. Widget pointers (the display area notebook, the command line, the text page memo, the staging picture) sit right beside the config, the text style and the display mode. That makes it hard to see which members are UI controls and which are settings. The screen's state should be grouped so controls and settings are distinct. The map, text page and HTML page code, along with the tests, should keep behaving the same.

Today MapView reaches straight into the screen for display_area and command_line. Shown() compares the notebook's page name with "Mapa". ApplyView() resizes the area to the configured kMapHeight. Toggle() saves the command line's visibility and the area's height before showing the map, and restores them on the way back. TextPage and HtmlPage use the same flat members, plus text_page, staging and text_style. Because everything lives at one level, nothing tells a reader which members are widgets owned by the window and which are style or config data.

I'm grouping the widget pointers into a controls member and moving text_style into a settings member. The screen's own type then carries the distinction, rather than leaving it to naming habits or comments. I'm not adding accessor functions on the screen: those would multiply boilerplate for every widget, while plain nested members keep call sites mechanical to update. config, display_mode, services and game stay where they are for now, as far as these call sites show.

In this file every use of display_area and command_line becomes screen_.controls.<name>, and the logic stays exactly the same. TextPage and HtmlPage need the same rename, and their text_style uses move to screen_.settings. Tests that read main_window->screen.display_area or command_line must follow. The existing map test should still pin the behaviour down: after showmap= on the page is "Mapa", the command line is hidden and the height is 120. After showmap= off the page is "1", the command line is visible and the height is back to 200. It compiling and passing unchanged in substance is the check.